A determinism test that converts the same surface repeatedly at 1, 4 and 7 threads sets the thread count by using oneTBB's task_arena directly. Tests should stop depending on TBB and limit thread counts through the project's own tasking layer, so conversions run exactly as they do in production.

Right now the loop runs 20 times. Each pass builds a tbb::task_arena sized 1 + (run % 3) * 3 and runs convert_surface_into_brep inside arena.execute through a lambda. A failure is caught and its message becomes the signature, and each signature is compared with the one from run 0. The test therefore includes oneapi/tbb/task_arena.h and only works if the conversion happens to schedule through TBB. I want to cap threads through the project's own layer instead, the header conversion/common/tasks.h, which provides detail::ThreadLimit. That scoped object limits parallelism for its lifetime, so the try/catch can sit directly in the loop body with no lambda and no captured references. I am probably assuming ThreadLimit accepts an index_t and is not an int, so the cast goes away. That needs a check.

The 1, 4 and 7 thread rotation and the comparison of signatures, including the exception text, stay the same. The limit has to be constructed before the conversion runs and live through the whole pass. Tying it to the loop body scope gives that. I also need to look for other tests that still include TBB headers directly. A separate test's comment about running more seeds by hand is being reworded at the same time. That is a documentation change only.